Building the info panel, the G-sensor graph and the OBD gauge window as the main window holds them, and finding the demo card's hard-braking front movie (making the card when it is missing), are both written inline in the view gallery tool. Other view tools need the same setup. I want it shared in one place so every tool renders the views the same way without copying the code.

Right now `RenderScale` in the gallery builds everything by hand. It resizes a `QWidget` to T(1120)×T(697), loads `CResourceImage`, and makes a `COffScreenDC` of that size with a transparent background. It then wires up `CInfoDlg` and `CGSensorDlg` as children of the main widget and opens `CObdDlg` at T(660)×T(230). At the end it hides the gauges. `main` runs a local `FindBrakingMovie` and falls back to `fixtures::MakeDemoCard`. I'll move both pieces into the views-feed helpers, next to `ViewsSet`, `FeedLoadedMovie` and `FeedFrame`. The rig becomes a struct whose constructor does the wiring and whose destructor hides the gauges. It also gets a `Set()` helper that returns the three views as a `ViewsSet`. The header then has to include the full view, off-screen and image headers instead of forward declarations, because it holds `CObdDlg`, `COffScreenDC` and `CResourceImage` by value.

Member order matters. `offScreen` has to be sized after `main` is resized, so its initializer resizes in its width argument, though C++ does not order that before the height argument. `info` and `graph` are declared after `offScreen`, and `main` owns them as Qt children. The demo lookup needs a clear error when the card gets made but still holds no "AG__" M.MOV file. A test should check three things. An existing card is found without being remade. An empty directory gets a card and a path. A failure leaves the movie empty with `error` set.